There is no test for what the learner sees when the program's data folder cannot be written to, for example when the folder has no write permission. The tests run as root, and root ignores file modes, so the failure cannot be produced by changing permissions. I want a test that pins down this case. When closing with unsaved progress, the learner gets one error for each file that cannot be written and is asked whether to quit without saving. Answering yes still ends the program, and both old files stay exactly as they were.

Every save currently calls SaveWholeFile directly: SaveScore for the progress file, FormClose for the last user's name in Score.ini, and TFrmSub when it creates an empty progress file for a new name. SaveWholeFile leaves the old file in place on failure and returns a message built from the path and the system's reason. A test can only reach that failure through the real file system. A read-only folder would be the natural fixture, but root can still write there, so the failure never happens.

I will add a SaveFile function to TFrmMainEnvironment, next to the ShowMessage, Ask and TickCount hooks. It defaults to SaveWholeFile when left empty, and all three callers go through it. The test fixture gets a ReadOnlyFolder switch. When it is on, SaveFile returns a failure without touching the disk. To make that failure look exactly like a real one, I will move the message formatting out of SaveWholeFile into SaveFailedMessage and have the fixture call it with "Permission denied". Mocking deeper, at the file level, would not add anything the tests need.

The test saves once first so that a real progress file exists, and writes a known Score.ini. It then marks the progress as unsaved, switches saving off and answers "yes" to the question. It should pin down the following. Close succeeds and the goodbye screen, 99999, still shows. ScoreSaved stays false. Exactly one question appears, with the quit-without-saving text. Exactly two messages appear, first the .dat one and then the Score.ini one, both with the common prefix. Both files are byte-for-byte unchanged.